The batch copy run creates, renames and deletes files in destination folders by path name. If a folder is swapped for a symbolic link between the time the run checks it and the time it writes there, the files land somewhere else. The file layer should let a caller keep an opened folder and create, rename and delete inside that folder. It should also say which folder a listing actually read. Copying should carry every byte from the current read position to the real end of the source, even when the system reports a size of zero. Permission bits and the modification time of a new file should be settable and readable through its handle.

Today `ListFolder(Name, Entries)` opens the folder with `opendir` on the name, and nothing ties the returned names to a particular folder. A caller that then calls `GetStatus` on the same name checks whatever the name points to at that later moment. `FileStatus` holds only `Kind` and `Identity`. The batch run picks a temporary name by probing with `GetStatus` in `FreeTemporaryName`, then creates it by path. It copies data in a loop of `kCopyBlock` reads and writes through `TFileStream`. Every step goes through names, so a folder renamed away and replaced by a link in between sends later writes to the link's target.

Checking a name again just before using it does not fix this, because the gap only gets smaller. I want the identity to come from the same open that does the work. For listing, that means opening the folder once with `O_DIRECTORY`, taking its identity with `fstat` on that descriptor, and handing the descriptor to `fdopendir`. The identity the caller gets back then describes the entries it read. For writing, I add a folder handle (`FolderHandle`, `kNoFolder`) and calls that take it as their base: `OpenFolder`, `CreateFileIn`, `CreateFolderIn`, `RenameIn`, `DeleteIn`, `CloseFolder`. On POSIX these map onto the `*at` calls. `OpenFolder` refuses a link as its last component, so the opener fails with the link-loop error instead of following it. `CreateFileIn` creates only: a name that is already taken, by a file or by a folder, gives the already-exists error. A link sitting at the new name is never followed to make its target.

Because the file now exists only as a handle inside a held folder, its attributes have to be handled through that handle. `FileStatus` gains `Permissions`, `Size` and `ModifiedTime` (nanoseconds since 1970). I also add `GetOpenStatus` and `SetAttributes`, which use `fchmod` and `futimens` and leave the access time alone. A new file's bits are the requested mode less the creation mask. After an explicit set they are exactly as given. The test time is a whole multiple of 100 ns, so a Windows backend with coarser time resolution should still round-trip it. The Windows side still needs a look for these calls. The link-swap and permission parts of the test only make sense on POSIX, so they are guarded.

Copying moves into the environment as `CopyData(in, out, &copied)`. It starts from the source's current position and reads until the real end, not until the reported size. A pseudo-file such as `/proc/self/status` reports size 0 but holds data, and a size-driven copy would produce an empty destination. `WriteAll` loops over short writes and `EINTR` so that no byte is dropped.

The batch run's own file also has to follow: `RefuseSourceAsTarget` should name the source it collides with, temporary-name attempts give up after their bound, and the destination folder should be held open for the work done in it. Those changes live in that file, not in the tests.

The tests should pin down the following. The ListFolder cases pass the new third argument, and the identity from listing a folder equals `StatusOf(dir, true).Identity`. A held folder keeps receiving the rename and the delete after its name has been moved and replaced by a link to another folder, and opening the name now fails with the link-loop error. Creating over a file, a folder or a link fails and leaves the link's target uncreated. Size, modification time and identity read from an open handle match what was written. For copying, a 300000-byte file with a NUL in the middle is copied from offsets 7 and 0 and matches the expected tail exactly, and the reported count equals the output size. On Linux, the `/proc` file yields text containing "Name:".